Every event's state in the dependency graph is as large as its biggest kind. That kind is the conditional payment, which carries two value vectors. Conditional payments are rare, yet every unsaved, paid or tracked event pays for their size. Event states should stay small, with conditional payments stored apart, and saving and draining them should behave as they do today.

Today EvState holds a std::variant of Unsaved, Pay, TrackRef and CondPay. CondPay holds two ValueVector members, value and weights, so it decides the size of the variant. Every event in the graph carries that footprint even though few are conditional payments. I plan to store the alternative as std::unique_ptr<CondPay>, so the variant only holds a pointer. I prefer this to making value and weights pointers on their own, because it keeps CondPay a plain struct and gives one allocation per conditional payment. The header needs <memory>, and save_cond_pay builds the payload with make_unique before passing it to the generic save.

The variant now holds a move-only type, so EvState is probably no longer copyable. The test helper drain in this file copies each state into its seen vector. It has to move the state out instead, and its comment should stop calling it a copy. That is acceptable because the helper owns the drained states. Whatever drain_backward does with a moved-from state afterwards still needs a look. Other code that copies EvState or calls get_if<CondPay> also needs checking. The test should still check that the last event holds a conditional payment with value {2} and weights {0.5}, reached through the pointer, and that the earlier events stay Unsaved.